When the desktop refuses to open a recovered file (no application takes it), the Open outcome message says the file "could not be opened" and adds the hint about recovering. That is misleading: the copy was made and validated, so the card is not at fault. The message should say plainly that no application could open the file (with correct singular and plural), and should not suggest recovering for these files. It should still count them in the "N of M selected files" total, and the toast should still read as an error. Real copy failures keep their current wording and hint.

Today finishOpenBatch computes failed as the batch size minus accepted, so three different outcomes land in one count: copies that could not be made, copies that no longer validated, and copies the desktop refused. openBatchOutcomeMessage only takes accepted, failed and limited, so a refused open produces " 1 selected file could not be opened." followed by the recovery hint. The existing test RefusedOpensCountAsFailures pins exactly that, including the setAnswer(false) single-file case, which shows "No Open requests were accepted. 1 selected file could not be opened." plus kHint.

The information to tell them apart is already there: validated holds what was handed to the desktop, so refused is validated.size() minus accepted and the real failures are batch.size() minus validated.size(). Rather than folding the distinction into a flag on failed, I give openBatchOutcomeMessage a fourth count, refused, defaulting to 0 so callers that never hand anything over stay as they are. The total becomes accepted + failed + limited + refused, the "N of M" form triggers when refused is nonzero, and a separate sentence " No application could open 1 selected file." or " No application could open %ld selected files." is appended after the failed sentence and before the limit sentence. The hint stays tied to real failures, so a batch where only refusals went wrong ends without it.

In finishOpenBatch the toast that names the file must also require refused == 0, and the error flag should include refused > 0, since the user still did not get what they asked for. The header comment needs to describe the new count and why it gets no hint.

In the tests, the Case struct gets a refused member placed last with a default of 0, so the existing aggregate rows compile unchanged, and the failure message prints all four counts. New rows should cover refused alone in singular and plural with nothing accepted, a partial acceptance with one refused ("Open requested for 2 of 3 selected files. No application could open 1 selected file."), and a mix of all four where the order is failed sentence, refused sentence, limit sentence, hint, and the total is 10. The refusal test gets a name that says what it now checks, and both of its expectations lose the hint and use the new sentence, for the status message and the toast alike.